When a foreign kit names a sample written on another system, for example with backslashes, a drive colon or characters like "?" or "*", the sample is not found in the kit's samples folder. That happens even though the file is on disk under the name as that system meant it. The lookup should find those samples too. A file whose name on this disk really holds such characters should still be found as written.

Right now findSamplePath builds the folder from patchPath with its extension stripped plus SamplesFolderSuffix. It joins the file name to that folder and returns the path only if Tool::Disk::exists reports Exists, else an empty path. The name is taken literally, so a name like "sub\kick.wav" or "what?.wav" from a Windows- or Mac-written kit misses the file that sits there as sub/kick.wav or what_.wav.

I will try two readings through ForeignKit::firstOnDisk: the name as written first, then the name passed through separatorsRead. The literal one goes first because Linux names may legitimately hold those characters. Only the name gets read this way, never the folder, because the folder is a real path on this disk. Unlike the LM4 importer I don't need a third reading of the whole path. firstOnDisk returns the last reading when none exists, so I must keep the exists check to still return an empty path on a miss. A test should pin down that a literal "a|b.wav" wins over "a_b.wav", that a backslash name resolves into a subfolder, and that a missing file gives an empty path.